Several designer test files each carry their own copy of the same helpers: a one-based accessor for a PIP in a setup record, and a routine that saves a slot-1 template, starts the designer, waits for the window to become active and sets the preview overlay to a letterboxed 800 x 600. Some also repeat accessibility lookup helpers. The copies have already drifted: this file's start-up leaves the overlay unfocused, while the others focus it. I want one shared definition that every file uses, so the tests start from the same state and any later fix is made once.

This test file has a private `Entry` in its anonymous namespace and a static `StartOn` in the test class. `StartOn` writes the given setup to `TemplateFileName(1, 1, kFullHd)`, builds and starts a designer, activates the window and warns if it does not become active, then sets the overlay geometry to 0, 0, 800, 600. Unlike the copies in the sibling files, it never calls `setFocus()` on the overlay. The other files repeat the same code almost word for word. The arrange tests also carry `FindAccessible` and `PressAccessible`.

The cause is simply copy-paste across test files. There is already a shared support header that every designer test includes, the one that defines `Control`, `MakeDesigner` and `StartDesigner`. That header is the natural home for these helpers. I put `Entry` and a start-up helper there as inline functions, and move the accessibility pair there too. I give the start-up helper the name `StartOnSlotOne` so that its name says which slot it prepares. The header then needs `QAccessible`, `QStringList` and the template-file storage header, for `SaveTemplateFile` and `TemplateFileName`.

I could have kept a thin per-class wrapper, or made the shared helper take a "focus the overlay" flag to keep this file's old behaviour exactly. I don't want either. The point is one definition. The two other files already focus the overlay, and they carry most of the drag and keyboard tests, so the majority behaviour is the one to keep.

The local `Entry` has to go, not just because it is a duplicate. The tests pull in `quorvel::test` with a using-directive. An anonymous-namespace `Entry` with the same signature as the header's inline one would probably make unqualified calls ambiguous. Removing it from each file also drops the need for the helper in the unnamed namespace at all. `FileBytes` stays local, since only some files use it.

The real edge case is focus. The tests here will now start with the overlay focused. This file's tests mostly click buttons like `btAplicar`, type into edits, toggle `CheckManterProporcao`, and drag the overlay handles. Clicks and drags move focus themselves, so I expect no change. Still, I need to look for any test that sends keys to the window or checks which widget has focus before interacting, and make sure focus on the overlay does not change what it sees. The persistence test starts the designer twice on each pass of its loop, once in an inner scope and again afterwards. Both starts now go through the same helper, so the overlay is focused each time. That should not matter for the checkbox state read from the settings file.

There is no new behaviour to test. The existing tests in all three files are the check: the letterbox comparison on `VideoRect()`, the snapping and arrange cases, the proportion lock and the handle drags should all pass unchanged. If anything in this file turns out to depend on the overlay being unfocused, that test should state its focus assumption explicitly instead of relying on a quirk of the start-up helper.